Some trailing comments in the instruction tables carry one more space of padding than the project's formatter produces, so any formatter run or format check rewrites these lines and adds noise to unrelated reviews. The comments should sit where the formatter puts them, with no change in behaviour.

The opcode constants for the multiply and divide group sit just after a clang-format on marker, so the formatter owns them. These are GROUP3_OPCODE, IMUL_REG_OPCODE, IMUL_IMM_OPCODE and IMUL_QUICK_OPCODE. Their trailing comments are aligned three spaces past the longest declaration. The formatter probably aligns consecutive trailing comments two spaces past the longest line, so it keeps pulling this block in by one column. The BitRow fields elsewhere have two extra columns. I will realign both blocks to the formatter's spacing. I could instead wrap them in clang-format off, but that only hides the drift and leaves hand alignment to maintain.

This is whitespace only. The opcode values 0xF6, 0xAF, 0x69 and 0x6B, the field types and the comment text all stay as they are, so generated code cannot change. Other hand-aligned tables may have drifted the same way and still need a look. The check I rely on is that the formatter leaves these files untouched after the edit and that the build and existing encoding tests still pass.